The main window class exposes nearly all of its internal state as public data members: the application state, the file mode, the "window ready" flag, the list options, the execute state and more. Tests, the program's entry point and the window's own handlers all reach into these fields directly, so nothing stops outside code from writing to values the window depends on, and the class's real interface is hard to see. I want that state kept internal, with outside code limited to the parts it actually needs. The window must behave exactly as it does today.

Right now every handler in this file reads and writes plain public members of FrmMain. openDirectoryRow checks whether fileMode is non-zero. chkFiles_Click returns early while mainWindowReady is 0. chkShowTreeview_Click and chkThumbnails_Click look at state.files.thumbnailsShownDir and call stopPreview(state.preview). runThumbnails logs failures through state.logs. The header declares all of these in the public section next to the constructor, so any code holding the window can reach them too.

The header is where the real change happens. I am moving that block into a private section and giving outside callers narrow accessors for what tests and main() actually read, such as the AppState, the execute state and the list options. The natural accessor name for the application state is state(), and that clashes with a member also called state. Renaming the stored members with a trailing underscore (state_, fileMode_, mainWindowReady_, listOptions_, execute_, executeBusy_, dirsAllowed_, mp3Library_) settles the clash once. It also lets a reader tell a field from an accessor at a glance. I considered keeping the field names and picking different accessor names, but that would make the public interface awkward just to protect the private names. The rename is mechanical, and I would rather take it now.

For this file, that means only substituting names. Every comparison stays exactly as it is: fileMode_ != 0 and fileMode_ == 1, mainWindowReady_ == 0 and == -1, and thumbnailsShownDir checked against -1 in one place and 0 in another. previewRequested is still set to -1 when preview is turned on. None of the control flow moves, so behaviour should be identical. The risk is a missed occurrence, and once the fields are private the compiler will reject one, at least for code outside the class.

Other files need the same treatment. The host and service builders take pointers to state_.logs, state_.files, execute_, listOptions_, executeBusy_, fileMode_ and dirsAllowed_. The lambdas in nameServices capture this and read state_ and mp3Library_. The tab-strip handlers read and write fileMode_, dirsAllowed_ and mainWindowReady_. That handler file is also moving to per-panel objects in the same pass, so the two changes have to land together. Tests and main() have to switch from field access to the accessors. Anything that writes a member with no accessor needs a look, probably to decide whether it deserves one.

The existing tests are the main guard here. They should still compile against the accessors and pass unchanged. It is worth confirming that a test can still change a list option through the accessor and see the window react. The early-return paths gated on mainWindowReady_ and fileMode_ deserve a check too, since a wrongly renamed flag there would silently change focus or enabling behaviour.